Some newer compilers emit spurious warnings where a string literal is prepended to a temporary u16string with operator+. That breaks builds with warnings treated as errors. The tokenizer test should build cleanly and still check exactly the same token values as before.

The tokenizer test for the 400-token limit builds each token as u"t" plus a one-character u16string plus u" ". It builds the expected value of t[399] the same way, without the trailing blank. Prepending a literal to a temporary string is valid C++. Still, it probably trips a false-positive diagnostic (a -Wrestrict-style overlap warning) in some compiler versions. The same pattern in HexDigitAfter gets rewritten as an append, so I treat this as a codebase-wide cleanup and not a one-off. I could silence the warning with a pragma or a flag, but that hides real warnings elsewhere.

In the test, the simplest equivalent is to brace-initialise the u16string from its characters: u't', the computed letter, and u' '. That gives identical strings. Inside EXPECT_EQ the brace list contains commas, so I wrap the argument in extra parentheses so the macro sees it as one argument. The assertions themselves stay unchanged. The count is still Tokens::kMaxTokens, t[0] is still "ta", and t[399] still uses the letter 'a' + 399 % 26.